The load-time check meant to guarantee finite output is both too narrow and too strict. It assumes the model sees input within ±1, but behind the resampling container a model can be handed larger values, so the promise does not cover that path. It also bounds every stage by adding up weight magnitudes, which grows about sevenfold per LeakyReLU layer. That rejects wider models whose weights are entirely ordinary. The check should cover any input a model can actually receive, and it should be tight enough that wider models at trained weight scale still load.

Right now the worst case for a WaveNet, ConvNet or LSTM is computed from the weights at load. Each weight's magnitude is multiplied by the bound on what it multiplies, and the result is checked stage by stage against kMaxSignalMagnitude (1.0e37, with a factor of 34 for rounding). The starting point is an input within ±1. The header notes that the plug-in's 23-layer LeakyReLU models already reach 1e18 to 1e20 under this bound, at a factor of about 7 a layer. So the bound leaves room for depth but very little for width.

There are two problems. First, the ±1 premise is wrong for the resampled path. The header's own next constant bounds what the resampling container hands a model for host input within ±1, and that bound is larger than 1. The analysis should start from that bound, and the file's opening promise should say "directly or behind the resampling container". Second, magnitudes throw away information. A sum of signed weights over a known interval is much narrower than the sum of their absolute values. A ReLU output is never negative, and a gate's product range is set by the extremes of its two factors, not by the product of their magnitudes.

So I will carry a per-channel range [lo, hi] through WaveNet and ConvNet models. Sums use each weight's sign, activations map the range the way they map values, and gates take the extremes of the products. One option is simply to raise kMaxSignalMagnitude, but that is wrong: the limit exists so that no float sum overflows. The overflow test therefore has to stay on the sum of each term's magnitude, because no partial sum in any order can exceed it. Ranges only make the inputs to that test tighter. Each range also has to be widened by the rounding its float sum allows, or the bound stops being sound. The list of checked stages grows to name rechannel, residual and head sum explicitly. The Linear argument picks up the input-magnitude factor. The LSTM argument is unchanged, since its gates saturate and its cells stop growing at 2^25 in float.

Beyond this header, the range arithmetic itself probably belongs in its own small unit under kit/src. The WaveNet and ConvNet loaders need to use it, and the LSTM and Linear checks need the new input bound. The bench tools that measure the heaviest accepted file probably need a look too, since acceptance widens.

Tests should cover several things. A model built on a trained 8-channel, 23-layer LeakyReLU layout, widened at trained weight scale, should now load. I expect it to hold up to roughly 40 channels, and a bench should confirm that figure. Weights chosen so that their signs all align should still be rejected. Feeding the largest input the container can produce should give finite output. A ReLU's propagated range should never go below zero, and the rounding widening should never narrow a range.